The canvas and the job disagree about where some shapes sit. Content inside a nested svg element is drawn on the canvas without that svg's x, y and viewBox fit, while the job places it properly. Elements shown through "use" do not appear on the canvas at all. The canvas should show every instance where it will actually be engraved, so that users can trust what they see. Both sides need to work out viewports and nested placement the same way, and the canvas needs to expand one "use" instance at a time against the whole design.

Right now this header's namespace owns viewBox, rootViewport and viewBoxTransform, and its expandUses works only on a whole document. It builds a byId table from a pristine copy of that document and resolves each "use" from there. The canvas cannot call this for a single instance. It holds one use element and the design around it, not a standalone document holding every target. The viewport helpers also live inside the job's render tree, so the canvas would have to pull in job code or copy the maths. A copy would probably drift, and drift is the misplacement we already have.

So I am moving the three viewport functions into a shared ViewportGeometry namespace. The canvas can then use it for nested placement, and so can the job. Here I keep the old names available through using-declarations, so existing RenderTree callers compile unchanged. For "use" I am adding an overload of expandUses that takes a UseTargets. It holds a lookup function that resolves an id in the design as written and the set of enclosingIds around the partial document. A use pointing at one of those shows itself, meaning it is recursion through an ancestor and must be treated like a cycle. It also has an optional copied set that reports which targets were pulled in, probably so the canvas can refresh an instance when one of them is edited. The whole-document expandUses should stay a thin wrapper whose lookup reads byId, with the first element in document order winning for a duplicate id.

Tests should check that both overloads produce identical trees for the same design. They should check that a use referring to an enclosing id is removed with its note, that copied receives exactly the targets that were used, and that a missing lookup result is handled like an unknown reference.